In a bench script, a program that restarts an already running timer cannot get a fresh schedule on the virtual clock. Today the clock only reschedules when a timer is enabled or its interval changes. A restarted timer should first fire one full interval after the restart, so scripts that rely on restarting a timer behave as they would for real.

VirtualClock keeps a record per timer with its enabled flag, interval, optional due time and an order for ties. A timer becomes due one interval after it is enabled or its interval changes, and again one interval after each firing. Enabling a timer that is already enabled does not count as a change, so the schedule goes on, which is right for set_timer_enabled. But the Timer control is getting start(), which means "fire one interval from now" even while running. The clock has no way to notice that. I am adding a starts counter to the Timer, and the clock's record will mirror it in a new starts field. When the control's count moves past the stored one, the clock reschedules from now, just as it does for an interval change.

I prefer a counter to a flag that the clock would clear. It lets the clock compare values without writing back to the control, and two starts between polls still count as a change. The sync code that compares enabled and interval probably needs the same check for starts, and the class comment needs to list a fresh start as a trigger. An interval of 0 or less must still never fire, even after a start. Tests should pin down four things. A start mid-interval pushes the next firing to start time plus one interval. Re-enabling an enabled timer keeps the old due time. A start on a disabled timer enables it. A start with a non-positive interval stays silent.